The bucket-expiry test in the CQ scanner tests does not check what its comment promises. Its "shorter mark does not shorten the ignore time" step places the re-mark at the wrong moment, so that mark is not actually shorter. The test should pin down that rule.

In BucketsFollowTheWidthAndExpire, each width case marks a bucket and notes `start`. The test then advances the clock to `start.addSecs(179)` and checks that 1234 is still ignored. Only after that does it call `MarkFreqIgnored(1250, 10)`, while the clock is still at 179 seconds. A 10-second mark made at 179 seconds runs past the 180-second point. It is therefore not a shorter mark, and the later checks at 180 seconds do not show that a short mark leaves the longer expiry alone. The check at 180 becomes tied to how the scanner merges an overlapping, later-ending mark, which is a different question.

The fix is to make the 10-second re-mark at `start`, before moving the clock. Then "still ignored at 179, free at 180" shows directly that the original ignore time survives. I am reordering rather than changing the numbers, because the comment already states the intended scenario. The 1250 mark probably lands in the same bucket as 1234 for the widths in the loop, but I should check that. The rest of the loop, including resetting the clock to `start`, stays as it is.